When a check writes a large batch to the Postgres history (half a million pairs, say), the whole statement can take longer to send than the configured timeout. The server then cancels it, and the run fails with a timeout even though every single step was within its limit. A large write should succeed whenever no individual wait exceeds the limit. When a real timeout does happen, the error should name the program's own limit as the cause, not a kernel-level connection drop that happened to fire first.

On connect, the session sets statement_timeout and lock_timeout to timeout_ms_. It does this through set_config, alongside extra_float_digits. The comment on TimedOut says no cancel is sent, because PQcancel waits on the server with no limit, and that these two server settings end the statement instead. The trouble is that statement_timeout covers the statement as a whole. An insert of half a million pairs can take longer than one timeout span just to stream, so the server cancels it with 57014 while the client is still making steady progress. The program already limits each step itself, so the server-wide statement limit is redundant, and here it does harm.

I'll stop setting statement_timeout and keep lock_timeout. A client that gave up while waiting on a lock still gets its wait ended by the server. A statement whose client has gone fails the next time the server tries to talk to it. The comments at the constants, at the set_config call and at TimedOut need to say this. kQueryCanceled stays, since a cancel can still arrive by other means, and its comment should no longer tie it to statement_timeout. Raising statement_timeout to some larger value would only move the failure to a bigger batch, so I'm dropping it entirely.

The second issue is in Connect. tcp_user_timeout is set to timeout_ms_ milliseconds, which is the same as the program's own limit. Once the per-statement server limit is gone, a slow server that stops reading could make the kernel kill the socket at the same moment the program's limit fires. The reported cause would then be a lost connection rather than a timeout. I'll pass twice the limit so the program's own timeout always comes first. I'll compute it in long long so a large timeout_ms_ can't overflow. The keepalive seconds stay as they are.

Tests should cover three things. A write whose total send time exceeds timeout_ms_, while each wait stays under it, must succeed. A lock held by another session must still produce the lock-timeout error. When the server stalls, the error must name the program's timeout and not a connection reset.